CLI commands such as check, print, save and new are slow to end on large forms. Once the command's real work is done, most of the remaining time goes to destroying the form's thousands of fields and groups just before the process exits. The commands should finish promptly, with unchanged output and log contents and no memory reported as lost by leak checkers.

Today each of Check, Print, Save and New builds a CConsolePrompt and a CFormSession on the stack. So when the method returns, the whole session is torn down field by field and group by group. On a big form that teardown costs more than the load, report or save itself. The process exits right afterwards anyway, so nothing is gained by it. I could try to make the destructors cheaper, but the field and group teardown is spread across the form code, and the work is pointless at this point. Simply not destroying the session is the straightforward fix.

I'll add a helper in the anonymous namespace that creates the prompt and session together in one heap-allocated struct. The helper pushes that struct into a function-static vector that is allocated with new and never freed, then returns a reference to the session. The prompt has to be declared before the session so that it is constructed first. The container stays reachable through the static pointer, so leak checkers should count the memory as still reachable rather than lost. I'm not using a single static session because a vector copes with being called more than once without the calls sharing state. One thing I must confirm is that nothing depends on these destructors running, such as a flush or a file write in a destructor. The form writes only through standard output and the log, which are flushed normally at exit, but that still needs checking. A test should run each command and confirm the output and exit code match the current behaviour.